The run-facing host interface takes the general window-control identifier wherever a run sets a progress bar's range or position. Nothing stops a run from passing some unrelated control there, and the run code depends on the whole set of window controls just to name two progress bars. I want the progress calls to accept only the window's two progress bars, PR01 and PR02, so a wrong control cannot even compile. Every run, whether colour, RGB, ratio or JPEG, must keep driving the same bars with the same ranges and resets as today.

Today the colour runs report through `RunHost::SetProgressRange` and `RunHost::SetProgress`, and both take a `Control`. `BeginColourRun` sets PR01 to 0–100 and resets it to 0. `ThreadAllColor` sets PR02 to 0–100, and `ThreadPartColor` sets PR02 to 0–99. Only worker 0 moves PR02, so several workers don't make it jump. `EndColourRun` zeroes both bars. `FinishedRows` is also built with `Control::PR01`. All of these values are ordinary members of the window's control enum, and the interface accepts any member of it.

That is the cause. The parameter type is far wider than what the call means. A progress call handed a button or a list control would compile, and the mistake would only show at run time inside whatever host implementation gets it. The run code also has to know the window's full control list, when all it ever needs is "the first bar" or "the second bar".

I plan to declare a small `enum class RunBar { PR01, PR02 }` next to `RunHost` and `RunEnd`, and change both progress methods to take it. I considered two other ways. One keeps `Control` and has the host check at run time that the value is a bar. That only moves the error later. The other uses a plain integer index like `SetStatusText`'s part number, but then the type no longer names anything. A scoped enum with exactly two values makes the bad call impossible and keeps the call sites readable. I'll keep the names PR01 and PR02 so each call site changes only in its qualifier, which keeps the edit mechanical.

The change has to reach everything that passes a bar around, not just this file. The RGB and ratio code (`CountCells`, `EndWithSummary`, `RatioWorker`, `ThreadRGB`) and the JPEG code need it too. In the JPEG code, `EndAborted`, `FinishRun`, `BarProgress` and `ListUpJpegLabel` take a bar parameter, and `ThreadExDate` picks PR01 or PR02 from the mode, so those parameter types change as well. `FinishedRows` stores a bar, so its constructor and member probably need the new type. Each `RunHost` implementation, including the real window, `NullHost` and any test doubles, needs its overrides updated. The window then has to map each `RunBar` to its actual progress control, probably with a small switch. `Control` itself stays, since other window code very likely still uses it, but I still need to check whether any run code keeps it only for the bars.

No behaviour should change. The ranges (0–100 for PR01 here, 0–100 or 0–99 for PR02), the worker-0 guard on PR02, and the resets to 0 at the start and end of a run all stay as they are. The risk is a bar getting swapped during the rename, for example a PR02 call turning into PR01. The mode-dependent choice in `ThreadExDate` deserves a second look for the same reason. The window's mapping could also send both enum values to the same control.

A test should use a recording host that logs each progress call with its bar, range and position. Running the all-colour and part-colour runs over a few rows, it should see PR01 set to 0–100 and reset, PR02 set to the expected range, PR02 moved only by worker 0, and both bars back at 0 when the run ends, including after an abort. A separate check on the window host should confirm that PR01 and PR02 reach two distinct, correct progress controls.